The "REQUIRES: serializer is not null" comments on the request/response serializer setters of HCHTTPRequestOperationManager are only documentation. A null serializer is accepted silently and fails later, far from the real mistake. Debug builds should catch the violation right at the setter call.

Today setRequestSerializer and setResponseSerializer move the incoming shared_ptr straight into the member. The precondition exists only as a comment. If someone passes nullptr, the manager keeps it, and the crash comes later when a request is built or a response is parsed. That makes the real culprit hard to find. The same kind of change is happening across the codebase: documented REQUIRES clauses are being turned into QM_DCHECK calls from platform/foundation/check/Check.h. So I'm including that header here and using the same form, a condition plus a short message that repeats the comment's wording.

I check `serializer != nullptr` before the std::move. Checking after the move would test an emptied pointer. I'm keeping the parameter as a non-null-asserting shared_ptr rather than changing its type or adding a runtime error path, because the contract only needs to be enforced in debug builds and callers shouldn't change. securityPolicy has no documented precondition here, so I'm leaving it alone. A test should show that passing nullptr to either setter trips the check in a debug build, and that a valid serializer is stored and returned by the getter.